On the second notice letter, the first reminder line names the school district. When the district name is long, as with Mount Pleasant Area School District, that line runs past the right edge of a portrait sheet. The sheet-wide print check currently has a temporary exemption to let it pass. The letter's lines should fit the sheet, and that exemption should go away.

Today the school letter prints "YOU ARE RECEIVING THIS NOTICE BECAUSE YOUR MOUNT PLEASANT AREA SCHOOL DISTRICT REAL ESTATE" as one line, so the text runs off a portrait page. The every-sheet test hides this with RunsPastTheSheet. That helper drops any past-printable-area fault for the "second notices" report whose text begins with that sentence. I want the sentence to wrap to fit the sheet, so that the words that overflow move to the start of the next line of the same sentence. For this district that moves "ESTATE" down, and the next line becomes "ESTATE TAXES REMAIN UNPAID AS OF 10/07/2019." The following lines already fit and keep their current text.

I could shorten the fixed wording or drop the district name. But the district name varies, so a fixed wording change would only fix this one district. Wrapping handles any name length. Once the letter fits, I delete RunsPastTheSheet and feed every TextsPastPrintableArea fault straight into the faults list. That way the sheet check enforces the fix for all reports from now on. The word-for-word school letter test should pin the new line break. I also add a comment there saying a long district name pushes its last words to the next line.